The HTTP server has almost no guard against load. Every request that may block gets a thread of its own, so a burst of slow printer or cloud calls spawns threads without bound. Nothing caps open connections or the total bytes of bodies held at once. There is also no time limit on a client that sends a head slowly, idles on a kept-alive connection, or stalls mid-body, and no size limit on request heads. I want all of these bounded by settings with sensible defaults, so one misbehaving client or a surge cannot exhaust the process.

Today `Handler` is asked several separate questions about the same request: `handle`, `mayBlock(req)`, `answerBeforeBody(req)` and `addStandingHeaders(req, res)`. Each takes the request again, and the router probably repeats its path lookup and clean-path check for each call. A blocking request, per the comment, runs "on a thread of their own". `ServerOptions` holds only `bodyLimit` and `ioThreads`. So the transport cannot decide early and cheaply how a request will be served, and it has nothing bounding threads, connections, buffered bodies or slow peers.

I split the handler in two. `Handler::resolve(head)` runs once on the I/O thread and returns a never-null `Route`. The connection keeps that route until the answer is written. `Route` carries `mayBlock()`, `beforeBody`, `addStandingHeaders(Response&)` and a const `handle`. Because the route is fixed from the head, the session knows before reading the body whether it needs the work pool and how many body bytes to charge. A fixed answer, such as a 405 for a method the route does not take, never needs the pool. I considered keeping the per-request virtuals and caching inside the router, but that hides state in the handler that really belongs to the connection. The router grows a `Methods` spec with fixed answers, and keeps a convenience `handle` for tests and callers without a socket.

The new options are `maxConnections` (close on accept), `workThreads` for a bounded pool where extra blocking requests wait in line, and a shared `bodyBudget` with `bodyBudgetWait`. A request whose announced body does not fit waits that long for room and is then answered 503 without its body being read. There are also `headTimeout`, `idleTimeout`, `stallTimeout` (progress-based, with no total cap, so large uploads still work) and `headLimit`, with 431 for larger heads. The budget charge must not underflow when the in-flight count exceeds the budget, and it must be released once the body is handled. A parse error should be answered only when the client is still waiting, not when it hung up or the read was cut short. Accepting needs a way to pause rather than spin when the connection cap is hit.

Every `Handler` implementation has to move to the new shape. The HTTP client tests' `RedirectHandler` becomes a `Router` with a catch-all "/" route. Other handlers and the test `ServerRunner` still need a look. Tests should pin down that work threads stay bounded, that an over-budget body gets 503 after the wait, that an oversized head gets 431, that each timeout closes the connection, that connections beyond the cap are closed, and that resolve-once routing still gives the same answers.